Recordings drift and lose material. The record thread polls its rings with short sleeps and gives each cycle's pictures a share of that cycle's audio time rather than their own timestamps, so picture and sound drift apart. A rollover for the period or a new picture size cuts the file mid-group, so the next file has to wait for usable parameter sets. Stopping drops whatever has not yet been written. Audio and video should go into the file in step by their timestamps. Every rollover should fall at parameter sets followed by an IDR picture. A stop should keep everything received before it, with both tracks ending together. The thread should wait for units instead of polling.

Right now RecordLoop first aligns the audio by reading and dropping units older than the first staged video timestamp. It then takes kCycleAudioUnits audio units and writes each one straight to the recorder, adding up AudioStepMs into a cycle length as it goes. After that it stages the video up to audioTime_. writeStagedVideo then divides the cycle's milliseconds over the units that complete a picture using SplitCycleDuration. Every step spins on Sleep(1) while a ring is empty. Picture durations therefore come from how much audio a cycle happened to hold, not from when the pictures were taken. Any jitter between the two streams is stretched or squeezed into the video and builds up into drift.

Rollover has its own problem. checkFile rolls over right away when the period has passed or currentFormat() differs from fileFormat_. That can happen mid-group, so OpenRecordFile needs matchPicture to wait for parameter sets that give the new picture. Only a change of sequence parameter set is cut cleanly, because carryOrStage holds the parameter-set unit and ends the file at the IDR behind it. At the stop, the loop simply exits and resets stagedCount_ and stagedCompleting_. Anything staged and everything still in the record rings is lost.

My plan is to stage both tracks and write them by timestamp. takeAudio will move a cycle's audio units into a new audio staging ring and remember the newest timestamp. stageVideo will move video up to that time and stop at the first newer unit, which stays in the ring for a later cycle. A writeCycle step, which I'll put in RecordTimeline.cpp, will interleave the two staging rings and give each picture its duration from the gap between timestamps. I'll turn every rollover reason into the same cut. stageOrHold holds a parameter-set unit that carries no picture and then looks at the unit behind it. If that unit is an IDR and startsNewFile agrees (another SPS, rolloverDue_ set by checkFile after the period, or a new format whose size that SPS gives according to SpsGivesPicture), the pair is carried over and cut_ is set. Otherwise the held unit is staged as usual. checkFile then rolls over only on cut_, or after an open that failed. This removes matchPicture, and RolloverFile loses its argument. I'm keeping the cut in the staging path rather than in checkFile's timer because the boundary has to fall at a unit, not at a moment in time.

The polling goes away. waitForRecordUnits will wait on a condition variable, recordUnits_, under tapMutex_, and it also wakes when recording_ becomes false. For that to work, StopRecord and CloseRecordRings have to clear recording_ under the lock and notify. The tap will probably need to notify after each copy as well, which I still have to check. Once the loop ends, finishRecording drains what is left without waiting: remaining audio, the carried pair, and the rest of the video ring. endTracksTogether then trims the track that runs past the other's end, to the nearest unit, before the final writeCycle. closeRecordFile passes pictureDuration_ to Close so the last picture has a length.

Several edge cases need care. Timestamps can wrap, so comparisons use a signed difference, static_cast<LONG>(timestamp - newestAudio_). With no audio staged yet, video must wait rather than run ahead. Units of four bytes or fewer never reach the staging ring. Parameter sets are held only while a file is open and writing, so after a failed open the next pair simply starts the retry. alignAudio is replaced by the audio cache: on an IDR it now keeps the audio from kAudioGopLeadMs before the picture instead of flushing everything, so a file can start its sound with the unit nearest the picture.

Tests should cover the timeline maths on its own: durations from timestamp gaps, interleaving order, and behaviour across a wrap. They should cover the cut decision in each case: the same SPS with nothing due, a new SPS, the period due, a size change where the SPS does or does not give the picture, and parameter sets followed by a non-IDR unit. At the stop they should check that both tracks end within one unit of each other and that no unit received before the stop is missing.